Shots that spawn characters or items at launch can create them without any limit. A stage with repeated launches, or with definitions that have many copies, can fill the scene with spawned characters or items. Launch-spawned characters and items should stop being created once a sensible cap is reached, so that performance and memory stay bounded.

Today CreateCharaAtLaunch loops over Copies(definition.copies) and pushes a cEdChara copy for every iteration. CreateItemAtLaunch builds a cItem from the definition each time a launch fires, and it also bumps the id counter. Neither function looks at how many entries the target list already holds, so their growth depends only on how often shots fire and, for characters, on the copy count. I plan to add a small bounds helper in its own header. It takes the kind of object being launched and the current list size and answers whether there is room for one more. The limits then live in one place, and each kind can have its own cap.

In the character loop I put the check inside the loop, before each copy. That way a multi-copy launch fills up to the cap and then stops, rather than passing a single check at the start and then going over. For items the check comes before InitFromDef, so a rejected launch does not use up an id from idCounter. Tests should cover a few things: character copies stop exactly at the cap, a launch at the cap adds nothing, and a rejected item leaves *idCounter unchanged. I still need to confirm that list.size() on CpuCharaList counts the same thing the cap is meant to limit.